The watch command's JSON "sync" events describe actions differently from the one-shot sync command's JSON result. A moved file gets a "moved_from" name in the sync output but not in watch output, so a script that reads both has to special-case them. The watch, sync and check commands each carry their own copies of the status words, the UTF-8-tolerant JSON writer and the sync action/count builders, and those copies have already drifted apart. I want one consistent description of sync actions, counts and file statuses across these commands, so their machine-readable output matches and cannot diverge again.

Right now the watch command has its own StatusWord, which maps New, Changed and Deleted and sends every other status to "unchanged" through a default branch. It has its own Dump, which writes JSON on one line and replaces invalid UTF-8 so that a name read from disk cannot break the output. Its sync event builds the "actions" array inline, with action, outcome, reason, source and target for each entry, and then a "counts" object with copied, moved, deleted, up_to_date, skipped and failed. The sync command's PrintResult builds almost the same thing but adds "moved_from" for SyncAction::Move. The check command's StatusWord differs again: Unchanged becomes "unchanged" and None becomes "unknown". Its PrintJson calls dump with the replace handler directly.

The root cause is copy-paste. Each command picked up its own version of these helpers and changed it locally, and nothing forces them to agree. The missing "moved_from" in watch output is the visible symptom. I'll move the sync actions array, the counts object, the one-line JSON writer and StatusWord into a new shared header, app/cli/run_output.h. The actions builder will follow the sync command's version, which includes "moved_from", because that is the fuller description of a move. All three commands will include the header and use it. The watch sync event and PrintResult will then build "actions" and "counts" from the same calls, so they can only differ in the top-level fields each command adds, such as "stopped" in the sync result.

I could simply patch "moved_from" into the watch builder, but that leaves three copies still able to drift. I could also give each command a shared formatter for the whole result object. But the top-level keys really do differ: sync has "dry_run" or "stopped", and watch has "event". Sharing only the pieces that should match keeps each command's envelope its own.

The two StatusWord versions disagree about None and about unexpected values, returning "unchanged" in one and "unknown" in the other. Only one can survive. I need to check which one the shared version adopts, and whether watch or check ever actually emits a None status. Watch probably only reports real changes, so the difference may never show, but I should confirm that rather than assume it. The JSON writer must keep the replace behaviour, because names are raw bytes from the disk. The comment in the check command's PrintJson that explains the replacement is now separated from the raw dump call. It can stay or move next to the shared writer. I also need to make sure PrintPlan's dry-run output, which still builds its actions inline, now writes through the shared writer.

Tests should pin down a few things. A watch sync event for a move should carry "moved_from". Its "counts" object should have the same keys as the sync command's result. A name containing invalid UTF-8 should come out replaced rather than throwing, in watch, sync and check alike. The status words for new, changed and deleted should be unchanged, and the word chosen for None should be fixed in a test so any later change to it is deliberate.